The turnover chart in the statistics window has a poor amount axis. Its tick labels fall at whatever values the top amount happens to produce, so they are hard to read at a glance. Large sums show without thousands separators, and the axis has no title saying the amounts are in yuan. When the chosen dates hold no turnover, the chart shows an empty axis and gives no reason. The axis should tick at round values, label them in whole yuan with separators, and carry a unit title. An empty period should say plainly that there is no data.

Right now `updateChart` builds a `QValueAxis` with label format "%.0f" and sets the range to `top * 1.1`, or to 1 when `top` is not positive. The top of the axis is therefore 10% above the largest bar, an arbitrary number. Qt then spreads its default ticks across that range, so the labels land on values like 30085 and have no thousands grouping. With no data at all the chart still draws a 0–1 axis, and nothing tells the reader why it is blank.

I want ticks at 1, 2, 2.5 or 5 times a power of ten, with about six of them at most. The axis should end at the first tick at or above `top`. A value axis cannot place labels at chosen values with custom text, so I'll use a `QCategoryAxis` with labels positioned on the value. I'll append a label at 0 and then one at every step up to `max`. The loop bound adds half a step so that floating-point drift does not drop the last tick. The step and max come from a pure helper, `RoundAmountAxis`, in the statistics module, and the labels come from `AmountTickText`, which inserts commas. Keeping both outside the widget lets me test them without building a chart. Truncation is switched off so that "4,000,000" stays whole, and the axis title in yuan uses the same small font.

There are a few edge cases. Steps below one yuan would need decimals that the labels don't show, so the helper never goes under 1: a top of 0.4 gives max 1, step 1. Non-finite or non-positive tops return the default. In the window I check `!(top > 0)` before building the axis, which also catches NaN. In that case I set the chart title and the view's accessible name to the no-data message, attach only the x axis, and return. Tests should cover top values that fall exactly on a tick, quarter steps, sub-yuan amounts and millions, check that max/step never exceeds 6, and check the separator output at 0, 500, 5,000 and beyond.